After a restart, the log collector decides whether its saved offset still belongs to the source file by comparing inode numbers alone. If the file was rotated or replaced and the new one reused the inode, collection resumes at the old offset in the wrong file: lines are skipped or stored twice. The saved state should also identify the file by its content, so a restart can tell the two apart. Rewriting the state should also never leave, even briefly, a stale line from an earlier block that could be mistaken for a block in progress.

Today `write_collect_state` builds "inode\noffset\n", plus a "+from next db_inode db_end length" line while a block is being stored. It hands that text to `write_small_file` with exact set. That function keeps the file open by path, `pwrite`s the text at offset 0, and then `ftruncate`s to the text's length. `read_collect_state` reads two lines and at most one more, and takes the third as an intent only if it starts at the offset just read. The only identity the state carries is the inode number, and inode numbers get reused once a rotated file is gone.

I want the state to carry a file id: the device, inode, a length and a hash of the file's first bytes. The FileId type, with `file_id_text` and `parse_file_id` to write and read it, comes from the line-follower code. In the state it becomes a line starting with '@' after the optional intent. `CollectStep` gains an optional pointer to the id. Every place that writes state must pass `step->id` through: `append_block` (before, on failure and after the append), `skip_line`, and the fwlog step elsewhere. Otherwise an intent write would drop the id line, and a restart that happened mid-block would lose it. The writer only adds the id line when the id is present and its inode is non-zero.

With a variable third and fourth line, the write-then-truncate pair gets worse. If the process dies between `pwrite` and `ftruncate`, the tail of the older, longer text survives: an old intent or id line sits after the new offset. Read could then take it as current. I could write to a temp file and rename it, but these files are held open on purpose so that each stored block costs one write. Instead I remember per path how long the content is. After the first exact write, which still truncates, a shorter text is padded with blanks and a final newline up to the previous length. One `pwrite` then covers the old content completely. The length only ever grows, so `f.length` becomes the max. The padding is one blank line, or an empty line when the text is exactly one byte shorter, and neither parser accepts it. `write_log_index` stays non-exact and is untouched.

Reading now takes up to two extra lines into two buffers of 128 bytes. For each one it tries the intent first and otherwise the file id. A '+' line never parses as an id, and an intent whose `from` is not the offset simply fails and is ignored. With no intent, the blank padding is the second extra line and is skipped. When an intent and an id are both present, the padding falls beyond the two lines read. `*id` is reset to an empty FileId up front, so older state files without the id line still read cleanly and give inode 0. That signals "not named" to the caller.

`small_files` now maps to a small struct of fd, length and a known flag instead of a bare fd. So `logdb_close_files` closes `f.fd`. On any short write the entry is closed and erased, which means the next write reopens the file and truncates again before padding resumes. That keeps the remembered length honest.

Tests should cover several things. A state written with intent and id, then rewritten with only offset and id, reads back with no intent and the same id. The file keeps its length, with a blank tail. A state file from before this change, with no id, still reads. A length difference of one gives an empty padding line that is ignored. Finally, the collector must notice a replaced source that reuses the inode, which probably needs a look at how `open_source` compares `stored_id`.